The main window's meter-data refresh rewrites the protected tab's date, time and weekday fields every second from the workstation clock. It holds back only while the date is drawn in the highlight colour. The clock display should belong to the protected commands, so that a concentrator clock read or set shows the concentrator's date, weekday and time reliably. The meter-data refresh should only keep its table current.

Right now MeterDataBinding::RefreshTick does two unrelated jobs. It fills EditDate, EditTime and LabelWD from clock_.Now() using the system locale and formatter_'s formats, with LabelWD taken from a local Monday-first weekday table guarded to the 1..7 range. Then it redraws the Net page of the store table. Whether a concentrator reading survives depends on reading the date field's font colour back through ui::FontColour and comparing it with ui::kHighlightColour. That makes the binding depend on the protected tab's widgets and on a colour convention it does not own, and any path that forgets the colour gets its reading overwritten within a second.

The protected-tab fields now probably belong to the page that sends the clock commands, so I am reducing RefreshTick to the table redraw. I am not moving the colour check somewhere else. With the workstation-clock fill gone, kWeekdays and the WidgetColours include become dead, and I drop them. I still need to check whether clock_ and formatter_ have other users in this binding, and whatever now fills the fields must keep the weekday guard. An end-to-end test should press the get-time button against a simulator started at 2024-01-01 12:12 and expect "Понедельник", that date in the locale's short format, and a time starting with "12:12", with nothing overwriting them later. After a set, the date should match today and the offset should be small.